The chart control paints almost nothing today. It fills the control with the window colour, draws one rectangle for the data area, and blits that to the screen. It has no scales, no grid, no items, no shadow, no caption, no background image and no formatting for date or time labels. The chart should paint fully, with axes, ticks, a grid, every kind of item, a 3-D shadow, a caption and an optional background image. Date and time tick labels should be formattable. Changing any of those style settings should redraw the chart the same way other style changes do.

Right now TRIdidi::Paint clears the control to windColor_, calls AdjustScaling, and runs InitGraf on dataBmp_. InitGraf sizes the bitmap and draws one rectangle filled with chartColor_ and outlined with scaleColor_. Paint then draws that bitmap at lRim_, tRim_. Scaling exists, but nothing is drawn on top of it. The real painting is large: full, data and overlay bitmaps, the shadow and caption, the background image, the item drawing, the x and y scales and the grid. So I want it in its own files rather than growing the core file. Paint and InitGraf therefore leave this file. The painting file and the scales file take over, and this file keeps only construction, setters and the redraw rule.

The constructor needs to own the new resources. I add chartBmp_ and overlayBmp_ next to dataBmp_. I add imageBmp_, created at 10 by 10, as a holder for the background image. I also add a TBakGndImg and two TDTLabel objects, one each for x and y date/time formatting. These sub-objects are TPersistents whose setters fire OnChange. I could have the painter check them for changes itself, but hooking each one's OnChange to StyleChanged is simpler. That sends the change through ApplyRedrawRule, so editing the image name or a time separator redraws exactly like changing a colour. The lambdas capture this, which holds because the unique_ptrs die with the chart.

The time scale in the scales file prints ticks through TimeTickText using the step. I want a useful default precision when someone switches an axis to ftTime, so SetXLabelType and SetYLabelType set decPlaceX_ or decPlaceY_ to 4 in that case. This only happens when the type actually changes, because of the early return. A user who later sets their own decimal places keeps them. Switching back does not restore the old value, and I accept that. The existing rule still applies: a date axis clears the logarithmic flag and rescales.

The header needs the new enums, the two classes and a forward declaration of TRIdidi, and the declarations of Paint and the members must still match. Tests should pin down several things. Changing BakGndImg, dtxFormat or dtyFormat fires StyleChanged. Setting ftTime on either axis sets its decimal places to 4. ftDateTime still turns off log scaling. SetName without IncludePath keeps only the file name. A default chart still paints at 400 by 300 without failing on empty data.